The once-per-run tips (F1, pause, difficulty) are held in hidden global state today, so tests have to reset them by hand. Each run should own its tips instead. The screen-timing harness still has to build and drive the menu and the hub under the new signatures.

This file is a harness with a table of screens, each a name, a frame rate, a lambda that opens the screen and a lambda that queues what closes it. Today the "menu principal" entry calls menu_principal(r), and the "zona segura" entry copies meta_base and calls _abrir_zona_segura(r, meta, 0). The play-screen header now takes a DicasDaSessao& in _abrir_zona_segura, jogar and _rodar_campanha. The session builds the menu with menu_principal(dicas), so the menu probably takes the tips too. As it stands this file no longer compiles.

I'm creating a fresh DicasDaSessao inside each lambda and not sharing one across the whole table. That way every measured open of the menu or the hub starts like a new run. The first-hub F1 tip gets said each time, much as a fresh Campanha is copied from meta_base each time, so repeated opens stay comparable. The other harness holds one instance for the whole loop, but that one wants run-wide behaviour. I still need to check the phase entries, in case they reach any of the changed calls.